After a tape deck is cued for a recording, the record task always pauses a fixed 2 s before logging the tape position and going on. A timed job whose play is due soon after the cue can miss its start because of this. The pause should shrink so that the recorder's initialisation still fits before the play.

Today CueDevices in the record task calls Wait(2000) right after cueing. That gives the tape time to wind before its position is read. For a timed job (RECTASK_TIME), the play instant comes from PlayAt(m_task.m_nStart, PlayBeforeTime), and that instant does not move however soon after the cue it falls. A fixed 2 s wait can therefore eat into the time the recorder's own cue and the wait for its cued bit need, and the start is made late.

I'll add a pure rule to the tapestart header, next to PlayAt and PlayInTime, so it can be tested without a clock. It keeps 2 s when no play is set (playAt 0, the case for jobs that are not timed). Otherwise it uses the time left until the play, minus 1 s kept for the recorder's initialisation, clamped to between 0 and 2 s. The caller passes 0 for jobs that are not timed.

Edge cases are a play already due or past, which should give 0, and a play far off, which should give 2000. Tests should pin both ends and a value in between.